The Info dialog, like the other small dialogs and the wizard, can only be built by the main window. It takes a pointer to it and reaches into it for translated texts, its font and the application icon. That ties these dialogs to the whole main form: they cannot be created or tested on their own, and every change to the main window risks breaking them. Each dialog should depend only on what it actually uses, which is the national texts, the window font and the program icon. Its look and behaviour should stay the same.

Today TFrmInfo's constructor takes a TFrmWordlark*, uses it as the Qt parent, and keeps it as FMain. In FormShow it asks FMain for GetNationalText and for its font(). While building the icon label it calls TWordlarkApplication::Icon(). That is why the file includes both the main-form header and the application header, even though the dialog only needs translated strings, a font and an icon.

I'll make the constructor take a plain QWidget parent and a TInterfaceTexts reference, and keep the reference as FTexts. GetNationalText and WindowFont() then come from FTexts. The icon comes from ProgramIcon(), which I expect to be in the texts/Guarded header I'm including, so the app headers can go. I'm doing the same to FrmAddLanguage, FrmIniFile and the wizard. The wizard also needs a TWorkspace for its program and maker folders. I'm choosing a narrow interface over a forward declaration of TFrmWordlark: a forward declaration would still leave the dialogs calling into the main form.

The header for TFrmInfo needs its member and signature changed. Whoever creates the dialog, probably the main form, has to pass itself and its texts object. The default "OK" fallback and the version text stay as they are. In FrmIniFile, BtnDeleteClick currently updates the main form's BtnIniFile visibility, and that logic has to move to the caller. A test should build TFrmInfo with a stub texts object and check that BtnOK shows the translated caption and picks up WindowFont().